Some test assertions are written as single lines that run far past the line width the rest of the test code keeps to, which makes them hard to read and review. Wrap these long statements so they fit, with no change to what any test checks.

In the CSV export test, the check on row 2 is one EXPECT_EQ that builds the joined columns 4, 5, 6 and 9 and compares them with the expected decimal-separated string. It is the longest line in the function and reads poorly in a side-by-side view. The same trouble probably shows up in a few other test files, such as the printed-graph pen array, the profile-graph loop and the decoder tail table, and I want to fix them in one pass.

The plan is to break the line after the first argument of the EXPECT_EQ and indent the expected string so it lines up under the opening parenthesis. The order of concatenation, the literals and the separator d all stay exactly as they are. I could pull the joined value out into a named local, but a plain wrap is the smallest edit that keeps the assertion's failure message the same. No behaviour changes. The existing tests should pass unchanged, so no new test is needed.